When a conversion run goes through many files, the font files it maps stay resident in memory until the run ends. Each file touches the pages of the fonts it uses, and those pages pile up, so a long run over varied documents ends up holding every page of every font any of its files used. Between files, the font pages already read should be given back to the system. Later files then read in only what they need. Text measurement and glyph data must come out exactly the same after the pages are released.

Today a FontContext keeps its font files as read-only mmaps, tracked through m_files as weak references, and nothing ever drops their pages short of unmapping. The conversion loader's write lambda calls write_document per file and returns, so over a run the resident set of those mappings only grows. The platform layer already has release_untouched helpers for anonymous memory. For a read-only file mapping, MADV_DONTNEED is the right primitive: the mapping stays valid and the pages fault back in from the page cache with the same bytes. I'll add a FontFile::release_pages that only acts on mapped files, and a FontContext::release_font_pages that collects the live files under m_reader_mutex and releases them outside the lock. I'll call it from the write lambda after each write. Unmapping and reopening files would also work, but it would invalidate readers and caches that hold pointers into the data, so releasing pages in place is the better choice.

The edge cases: files that were read into memory rather than mapped must be left alone, and so must any mapping that was ever written, because MADV_DONTNEED would drop private copies. I'll state that in the platform header. A null block or a size of zero is a no-op. Faces and caches stay intact, and it should be callable from any thread.

The test, in this file, should pin down three things. Residency must actually drop, which I can read from the mapping's Rss line in /proc/self/smaps, positive before the release and zero after. The bytes must compare equal to a copy taken before the release. A glyph that was never read before the release, 'W', must measure the same as in a fresh context. That needs a small smaps parser plus extra includes, among them algorithm, cinttypes and cstdio.